The plot window has no way to put text labels on the graph with the mouse. The Add Label, Delete Label and Move Label commands should each switch the view into a mode. In that mode a click in a plot asks for text and places a label there, or removes the label clicked, or lets the user drag a label to a new spot, possibly in another plot. A mode should stay on until it is toggled off or Escape is pressed. The mouse pointer should show which mode is active, and the menu should keep its checkmarks in step. This lets users annotate traces directly.

Today the view class handles the graph, the zoom rubber band and the two cursors. Its pointer mode is a public field set directly, and nothing changes the mouse cursor to match it. I want label editing in the same view. So I'm adding a set_pointer method that also shows the mode's cursor: a cross for adding, a pointing hand for deleting, and an open hand for moving that becomes a closed hand while a label is held. I keep a separate show_pointer because the mode can be set while the mouse is over the menus. I call it again from enterEvent and from paintEvent. The view can also leave a mode by itself, through Escape or a finished zoom, so it emits a new pointer_changed signal and the window can uncheck its actions.

The view should not own a dialog. Instead I give it an ask_label_text callback that returns an optional Latin-1 string. An absent or empty result adds nothing and leaves the mode on. The window fills the callback with its prompt and cuts the text to the format's label length. I take the anchor before asking, since the window repaints and lays out again while the prompt is open. The anchor is stored in axis values, not log10.

Moving needs state: moving_label_ (-1 for none), grab_offset_ from the anchor to the grab point, and moved_from_ so Escape can restore the label. move_label_to puts the anchor in the frame under the pointer. Between frames the label stays in its own plot, and the box is clamped inside the frame. It also guards indexes against a stale layout. Tests should cover the mode and cursor shape after the command, that an empty text adds nothing, the anchor falling within about a pixel in data units, and the picture changing only where the label is drawn.